Repainting the graph costs too much on large pictures. The spectrum repaints ten times a second, and each time the canvas copies back every row the previous bars covered and then paints every new bar in full, although bars mostly move only a little. Dragging a band does something similar to the summed response: once any point changes, the whole spline outline is stroked again, though only the stretch around one band moved. Both repaints should cost about what actually changed, and the pictures must look exactly as before.

Today the canvas tracks drawn pixels per row with drawnLeft_/drawnRight_ and drawnTop_/drawnBottom_. restore() only swaps or merges those into the stale_ arrays. The copy from background_ happens later, in restoreRow or finishRestore, and fillColumns copies back the rows it covers while they are still in cache. For spectrum bars that still means rewriting every pixel of every bar twice per repaint: once back to the grid, and once back to the bar colour. drawCurve keeps outline_ together with outlinePoints_ and outlineAreas_, but reuses them only when the points match exactly, so a drag restrokes the whole path on every move.

For the bars, I want the canvas to remember them apart from everything else. barTops_ holds, for each device column, the top of the bar there, or the picture height where there is no bar. barsStale_ records that a restore asked for them to go. When new bars come, moveBars compares barTops_ against deviceTops_ and gathers BarChange runs: neighbouring columns whose rows top..bottom-1 become either fill or background. changeBarPixels paints those runs. A column whose bar grew gets fill only over the new stretch. A column whose bar shrank gets background only between the new top and the old one. A column that did not change is not touched. The comment on restore() has to say this now, instead of promising that the next drawing copies back the rows it covers itself.

The awkward case is the rest of the marks. A curve or extra line may have been drawn over the bars since the last restore, and the bars in barTops_ may be pending removal. restoreAroundBars handles the stale non-bar pixels and puts back the new bars' fill wherever those pixels fall inside them, so that no pixel is painted twice. removeBars covers a picture requested with no new bars, when the whole bar area has to go back to the grid. Bars drawn without a restore before them also need care. They paint over whatever is there, including the old bars and a curve, just as a QPainter fillRect would.

The per-row span bookkeeping is the same for drawn and stale pixels, so I am moving it into one type, DrawnSpans, with reset and mark. markDrawn then simply forwards to it, and rebuild resets both instances, first to nothing while the grid is stroked and then to the picture's size. rebuild also sets barTops_ to the picture height in every column and clears barsStale_. The spline outline moves into a CurveOutline member. It should re-stroke only the pieces whose points changed, rather than throwing away the whole path. That means the header no longer needs QPainterPath, and the canvas source no longer needs the spline header. The ColumnRun scratch type disappears, and BarChange replaces it.

I am choosing column-top diffing over a smarter dirty rectangle because bars always rise from the bottom edge. That makes one integer per column a complete description of them, and comparing two tops directly gives the minimal span to change. Per-piece outline caching fits the drag case, where only a band's neighbourhood moves.

The tests should pin down a few things. The first is bars drawn over old bars and a curve without a restore, matching a QPainter-filled reference. A restore after that should give back exactly the grid. The second is the curve after partial re-outlining, compared against a plain QPainter stroke of the same cardinal spline. A small channel tolerance, WorstShade, allows for anti-aliasing, checked on a drag-like PageCurve that dips far below the picture. The existing rebuild-to-another-size test still has to pass. The benchmark should alternate two different spectra so that no bar stands still, otherwise the diff path would look free.